When a plotted series carries both error bars and a filled marker disc at each data point, the line tracker can lose the curve at a marker. Seen from the disc's edge, the bar leaving it can be taken as the line's continuation, so the line is cut or bent there. Plots drawn this way are common. The tracker should follow the series straight through each marker and on to the next point, and a test should cover this style.

This file builds synthetic pictures for parameterised style cases. `withErrorBars` draws the series as straight segments, and at each point it draws a vertical bar of `barWidth` with caps `capHalf` px to either side. It has no way to put a marker on the point. The cases only check that a given point on the steep curve is tracked within a tolerance, so nothing exercises a disc sitting where a bar crosses the line.

In the tracker, `armsOnCircle` skips any run wider than `widestArm` as a blob. `bridge` therefore never learns that a marker lies straight ahead. Without that, the bar arms beside the disc look like a turn or a corner. I plan to let `armsOnCircle` report a blob lying straight ahead through an optional out-pointer. `bridge` keeps that flag across radii, and when it is set, it skips an arm with no ink for `pastMarker` px beyond it. Such an arm is the far edge of a disc the line ends at, not the way on. I prefer this to widening `widestArm`, because a wider limit would also let text or crossings count as lines.

For the test, I give `withErrorBars` a defaulted `markerRadius` of 0. When it is greater than 0, the function calls `fillDisk` at each data point, so the existing cases draw exactly as before. The new "BarsThroughMarkers" case uses spacing 25 and radius 3. It checks the point at x = 32.8, midway between the first two data points, with the same tolerance of 20 as its neighbour.